Opening a path that is a FIFO can hang the editor: a read open waits until some writer appears. Devices and sockets also get through the open before being rejected, or are not rejected at all. When an open, save or render fails, callers only learn that it failed. They cannot tell a missing file from a folder, a permission problem, a full disk or a file that is too large, so the messages they show are vague. A save or render that is killed with Ctrl+C or SIGTERM also leaves its hidden temporary file in the folder. Opens should refuse special files immediately, failures should report a reason, and interrupted saves should clean up after themselves.

Right now FileOpen promises only that folders and other special files are refused. It does not say when the check happens, so a FIFO opened for reading can block before anything is examined. I want the open to happen without blocking and the file to be examined afterwards, so that a FIFO, device or socket is refused at once and nothing is read from it. Callers also need a reason for a failure, so I am adding a small error enum with a last-error query. Every failing file-system operation sets it and a successful one leaves it alone, which means callers have to read it right after the failure. The POSIX backend maps errno values onto the enum. ENOENT and ENOTDIR become NotFound, EISDIR becomes Folder, ENXIO and ENODEV become NotRegular, EACCES, EPERM and EROFS become Denied, ENOSPC and EDQUOT become NoSpace, EFBIG becomes TooLarge, and anything else becomes Other. The Windows backend still needs its own mapping. The runtime layer above mirrors the enum for its callers.

For temporary files I am adding a SIGINT/SIGTERM handler that unlinks the watched paths and then re-raises the signal with the default action, so the process still ends the way it would have. The handler only reads a fixed array of slots, kInterruptCleanupSlots of them, each holding a path buffer and a sig_atomic_t flag. That avoids allocation inside the handler. A slot's path is written completely before its flag is set. The handler is installed only where the disposition is still SIG_DFL, so a handler someone else has set is not overridden. FileReplace and FileDelete stop watching a file, and the match is by its unique hidden name, since the folder part may be spelled differently. Any temporary file beyond the slot limit is still created, just not watched.

The tests should open a FIFO, its differently cased name, a folder and /dev/null in every open mode. Each open runs in a forked child with an alarm set, which proves the open does not wait, and the test checks the reported error. They should also check NotFound for a missing file and for a missing parent folder.